The relief module has no Lambert (diffuse) illumination of a height model. Users can produce shadow contours but cannot shade terrain by a parallel light with a given azimuth and elevation, nor produce the three-azimuth colour variant. The commands "Lambert-Beleucht" and "Lambert-Farbbele" should do this on true slopes in metres. The output should agree with gdaldem hillshade on the lit side, so results can be checked against a common reference tool.

Today the relief header declares the shadow-contour routines, which take a source and destination matrix with their store numbers plus a single double, by reference or by value. Lambert shading belongs in the same family, so I declare two new routines with that signature style. The parameters are A, e, pixel size, exaggeration and a native flag, and the colour variant adds an azimuth spread D. The command binder passes RealPar1/RealPar2 and the CMDExtraPar values by reference. That explains why pixelSize is a reference: the effective p = pixelSize / exaggeration gets written back into it. The heights must be in metres, tested by RadUnit beginning with "M" in any case. Otherwise the routine shows a message box, leaves code 92 and does not touch the target.

The tricky parts are the error paths. An abort leaves code 90. A zero exaggeration, or a scale taken from an all-zero result, is a division fault, code 86 while GLBTestGeneration is 0. Edge pixels only get a value if they lie one inside the array bounds. Pass 2 normalises by 127.5 over the largest magnitude. Without the native flag (set at 0.5 or more), output goes through store 31 as BYTE under print colour. The colour variant uses one shared scale across the three bands so their tones stay comparable. The binder also adds the slope and line commands from the morphology module, so that header needs including too. The test should compare our result with gdaldem hillshade (ZevenbergenThorne) at two exaggeration/azimuth/elevation cases, restricted to interior pixels on the lit side.